The test that asks for a message box from a worker thread shares a plain bool between that thread and the GUI thread, which is a data race. It also spins a bounded event loop and never reports whether the worker actually finished. The test should be race-free and fail clearly if the box never completes.

In BoxesAskedForOnAWorkerThreadAreShownOnTheGuiThread, the worker sets a plain bool `done` after MessageBox returns. The main thread reads that bool in a loop of up to 500 calls to processEvents, each given 10 ms. The unsynchronized read and write make a data race, which is undefined behaviour and the kind of thing a thread sanitizer would flag. The loop also ends silently when its bound runs out, so a hung dialog only shows up indirectly. At worst the join blocks forever.

I will make `done` a std::atomic<bool> and include <atomic>. I will replace the hand-written loop with a helper, testing::ProcessUntil, that pumps events until the predicate `done.load()` holds, and wrap it in EXPECT_TRUE so a timeout is an explicit failure. That helper needs to exist in the shared test support, probably next to EnsureGuiApplication. `answer` can stay a plain int, because join() orders its write before the EXPECT_EQ against IDCANCEL.